The worker seeding only guarantees a non-zero xorshift seed by accident, since adding one can wrap to zero for some index. Also, the idle routine's name `sleep` reads like, and can collide with, the POSIX function. Make seeds provably non-zero and rename the routine clearly.

Each worker's xorshift state is seeded with the index times 0x9E3779B9 plus one. The comment says any non-zero seed works, but the code does not ensure it. The multiplier is odd, so some 32-bit index makes the product 0xFFFFFFFF, and adding one wraps it to zero. A zero xorshift state stays zero, and that worker would keep picking the same victim. Setting the low bit instead of adding one makes every seed odd and so non-zero for any index. It keeps the golden-ratio spread, so the first victims still differ. I'll reword the comment to say this. A test should check that the seed is non-zero for every index, including the one that used to wrap.

The idle routine is called `sleep`, the same name as the POSIX call. This file already uses `sched_yield`, so that header is probably in scope. The call in `wait_until` resolves by argument types today, but it reads as a libc call and could shadow it or clash with it. I'll rename it `sleep_until_work` and update the call site in `wait_until`. Other callers, if any, still need a look.